The report command of zegarnik-cli cannot produce the printout that the dialog's "Drukuj" button makes. Users want `--format pdf` with `--output`, an optional `--dpi` and `--each-on-new-page`. Drawing text needs a GUI application, so main() must know before it starts whether one is needed. Other commands must keep running without a display.

Today runCli takes the global options and then dispatches to a command from cliCommands(). That is fine with a core application, but the PDF printout draws text, and that needs a QGuiApplication. main() has to choose the application type before runCli runs. I can't create a GUI application every time, because download, set-clock and info must keep working with no display. So I'll add cliNeedsGui, which reads the global options the same way runCli does: leading "--" arguments, each of which must be "--dir" with its value. It then finds the named command and asks that command's optional needsGui hook about the remaining arguments. The report command gets the hook, reportNeedsGui, and the command table passes it.

Any odd case returns false: an unknown global option, a missing command, an unknown command, or a command without a hook. runCli reports those errors itself, and reporting an error needs no GUI. Because I step over "--dir" by two, a trailing "--dir" with no value also ends up false. Tests should cover the new usage errors: pdf without --output, --dpi with txt, a dpi out of range or badly formed, --each-on-new-page on the daily report, on txt, or with a value. They should also cover an unwritable PDF path, which is a data error. Finally, a test should compare the number of page objects in the PDF with the pages the printout draws on a recording device at the same dpi.